Right now only the batch front end knows why the window would refuse a click. That check lives inside its command table. A GUI main window now needs those same refusals, for example a hidden or disabled button or menu item, or a hidden Text39 box. Both front ends should share one definition so they cannot drift apart.

Today the BatchCommand struct in this header stores its refusal callback as returning std::optional<std::string>. Args is a plain vector of strings. The batch commands source has private helpers, needsButton and needsMenuItem, that build the refusal text for each button and menu item, and a Refusal alias of its own. The new Qt MainWindow has to refuse the same controls before it runs a handler, so the refusal logic moves into a shared app-level header. That header provides the Refusal type, the argument type and named checks such as startRefusal and scratchRefusal.

This header then includes that shared header. It aliases Args to the shared CommandArgs and types the refusal callback as the shared Refusal, so the table and the window use one type. Refusal is probably still an optional string, and the always helper returning std::nullopt implies that. The shared checks should keep the old messages, for example "Command1 is hidden". They also need to keep the scratch case that depends on Frame6 being visible. A test should pin down that the batch and window refusals give the same text.